Starting the app feels slow: the main window only appears after everything is loaded, including the embedded browser pages for the ad strip and the quick-search window. Those pages take about as long as the rest of startup combined. The window should show, fully painted, right away, with the pages filling in just after. Anything that needs the pages earlier, such as a quick-search hotkey, must still work.

Right now the ad strip is one step of the load sequence (the StartAdStrip load step), so RunLoadSequence builds that browser control before LoadAndShow ever makes the window visible. The quick-search page is probably built in the same blocking way. The whole start waits on browser creation. I'll drop StartAdStrip from the sequence and add a LoadPages member that creates and navigates both browser controls once, guarded by a pagesLoaded_ flag. At the end of LoadAndShow I post a private WM_APP message. Posted messages are handled before WM_PAINT, so the handler first forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and then calls LoadPages. That way the window is complete on screen before the slow work starts. I don't want to just post and rely on normal painting, because the paint would come after the browsers are built. If PostMessageW fails, I call LoadPages directly.

The edge case is a command that needs a page before the posted message arrives. The obvious one is a hotkey pressed during that gap. So StartQuickSearch gains an optional hotkey argument and must call LoadPages itself. Other commands that touch the pages still need a check. A test should confirm that LoadPages is idempotent, that a hotkey before the deferred load still opens quick search, and that the window is painted before the browsers are created.